The bar calculation sources and tests have drifted from the project's formatting style. Statements are wrapped where they fit on one line, lambdas are crammed onto one line, and trailing comments do not line up. The code should match the formatter's output again so style noise stops showing up in reviews.

In this test file, the `ARowWithoutQuantityIsStillMeasured` case splits one `EXPECT_EQ` across two lines, with `Verdict::kRowTooLong` on a continuation line. The whole statement fits within the column limit that the neighbouring files now use, so the formatter wants it on one line. The same cause shows up elsewhere. In the `Verdict` enum the trailing comments are padded one column too far. Some short loops sit on single lines that are too long and need wrapping. The `stopRequested` lambdas hold two statements on one line and need to be expanded. Long argument lists need rebalancing.

I am re-running the formatter over these files instead of editing each spot by hand, so the result matches the configured style exactly. Behaviour stays the same: the expectation still checks `kRowTooLong` for a 6500 row against 6000 stock with zero kerf. No new test is needed. The existing tests should build and pass exactly as before.